The main window's class declaration is hard to read. The file-chooser hook that tests replace, the signals, the overridden event handlers and the private helper functions all come after a long run of widget, menu, tray and timer pointers, so a reader has to scroll past dozens of fields to find the class's interface. The declaration should be reordered so that the interface and the test hook come first and the control fields follow as one labelled block. The comment on the chooser should also say plainly that it is a deliberate injection point. Behaviour must not change.

Right now MainWindow declares its public slots first, then the control pointers grouped under comments like "page control" and "timers". Only after those come the chooseProfileFile member, the signals, closeEvent and eventFilter, and the private build and refresh helpers. The program_ reference and trayAvailable_ follow at the very end. So the things a reader most needs, what the window emits, what it overrides and how tests step in, sit below the fields.

The fix is only a reordering. I'll move chooseProfileFile, the signals block, the protected overrides and the private function declarations up so they follow sessionEnding directly. The control pointers then sit inside the private section under one new heading comment noting that each control carries its name as objectName, and the existing sub-headings stay beneath it. chooseProfileFile keeps its initializer chooseFileWithDialog. I'm rewording its comment to say it is a deliberate injection point: the toolkit's dialog by default, with tests putting their answer there instead of driving the dialog. I considered moving the control pointers into a separate struct or a private implementation class, but that would touch every use in the source file and in tests. The aim here is readability without churn.

Access levels need checking. chooseProfileFile is public today only because it follows whatever access specifier was last in force above it. I have to confirm which specifier the control pointers currently fall under, since tests probably reach both the controls and chooseProfileFile by name. In the new order chooseProfileFile sits in the public part after the slots, so tests can still assign it. The controls move under the new private: label. If they were public before, tests that touch PageControl1 or similar members directly would break, unless they go through findChild using objectName, which the new comment suggests is the intended route. I need to look through the tests and any friend declarations before settling this. I also have to check that moc accepts the reordered signals section. It should, because signals is just an access label.

Member initialization order is the other risk. Qt widget pointers are probably assigned in the constructor body, but program_ and trayAvailable_ keep their position after the controls, so their relative order does not change. Only chooseProfileFile moves earlier. It has a default member initializer and no dependencies, so its earlier construction is harmless. Still, if the constructor's mem-initializer list names chooseProfileFile, the compiler may raise a -Wreorder warning that I'd need to fix.

No runtime test should change, because the layout reordering does not alter behaviour. The existing tests that replace chooseProfileFile and then trigger "Create / Modify" are what pin this down: they must still compile and pass, which shows the hook stayed reachable and still takes effect. A build with -Wreorder enabled will confirm that no initialization-order surprise was introduced.